In CallLogin, the ternary that picks between the two sd_bus_call_method calls is laid out differently from how the project's formatter would lay it out. This creates noise whenever the formatter runs. The statement should be reflowed to match the configured style, and its behaviour should stay exactly the same.

CallLogin chooses between two sd_bus_call_method invocations based on withFlag. One sends a single boolean argument with signature "b" and value 0, matching the comment about "interactive": false. The other sends an empty signature. The result is stored in a const int. Right now the expression is wrapped after the opening of the ternary and continued with deep alignment. That layout probably comes from a narrower column limit or an older formatter setting. With the current setting, each branch fits on its own line once the right-hand side moves to a new line after the equals sign.

This change is purely whitespace. It keeps the arguments, their order, the signatures, and the cleanup calls that follow (sd_bus_message_unref, sd_bus_error_free, sd_bus_flush_close_unref) untouched. I prefer reflowing over splitting into an if/else, because that would change structure for no functional gain. No new test is needed. Running the formatter in check mode should now report no changes for this function.